The `results` command handles `--crs` with its own copy of the read-and-override logic: load the project, replace its system, check the system against the coordinate unit. Commands that load with `--crs` should share one path, so the unit check and its wording cannot drift apart between commands.

Today LoadWithCrs does three things: it reads the project, it applies the --crs system and checks it against ScaleUnit with ProjectCrsError, and it prints any failure to stderr as "zelko-cli COMMAND: FILE: why". Results cannot use it. It collects the error per file into its results handling and keeps going through the other files, so it repeats the load, the override and the ProjectCrsError check itself. That copy behaves the same today, but the next change to the check could easily reach only one of them.

I'll split the reading part into ReadWithCrs, which hands the reason back through an error pointer and prints nothing. LoadWithCrs becomes a thin wrapper that adds the stderr line. I won't add a "quiet" flag to LoadWithCrs; giving the caller the string is cleaner. Two cases need care. When crs is empty, *error must stay whatever LoadProjectData left in it. When the check fails, data has to be reset. In Results, the error then becomes results.error only on success. A test should run results with a --crs whose unit mismatches and check that the file is reported as failed with ProjectCrsError's text.